The shell tests cannot check what happens when the program ends while a real download and a real conversion are still running. Today the only way to drop the window also clears its tasks. A test needs to end the window exactly as the program does, with its tasks left as they are, to prove that exit stops both jobs and their converter processes.

The fixture header only offers closeWindow, which destroys the window and also removes every task it left behind. That is right for isolating tests, but it hides what the real end of the program does to running work. I want a sibling, destroyWindow, that resets the window and delivers the pending deferred deletes, with no cleanup of the task list. The new exit test can then verify that the converter children it found, probably "trakon" processes, are gone.

The dropOn comment also needs to be true again. The window now seems to handle a drop only after the drag has ended, through a queued call. So dropOn has to flush posted meta-calls after sending the drop event, and the header should say that the queued handling runs before dropOn returns. Any callers that relied on the drop not being handled yet still need a look.